When `scan` is handed files that are not MP3s, such as a README, a cover image or a PDF, it lists them as if they were songs without tags. It should instead name each such file with the reason "not an MP3 file" and make the run fail. Whether a file is a song should be judged by its content, not its name. `tags` should behave the same way.

Right now `RunScan` takes every path that `CollectSongPaths` returns and passes the whole list on to the listing. It reports only collection errors and per-file binding failures. A text file therefore comes out as an ordinary song line with empty tags, and the exit status suggests everything went well. I want to sort the files before listing, using `IsSongFile`, which probably judges by content. That way an extension-less file holding audio still counts as a song, while a .txt does not.

A file that is not a song gets its own JSON line with `file` and `reason` on the output, plus a `ReportFailure` carrying "path: not an MP3 file" so that stderr names it and the exit status becomes 1. Two edge cases need care. A file that does not exist fails the check with `no_such_file_or_directory`, and I keep it, so it is still listed as the tagless song it has always been. Any other error from the check is reported through `FailureText` and the file is dropped.

The reason lines are printed before the song lines, which seems fine since tests key lines by file. The `tags` command probably needs the same filtering, and the writing commands need checking too. Tests should cover the exit status of 1, the reason on the JSON line, the stderr text, and an extension-less audio file still being listed as a song.